The end-to-end test files each carry their own private copies of the same small helpers. These are a stored-object header lookup that yields an empty string when the header is absent, a filter for output lines that begin with a given prefix, a fixture method that runs the tool with extra environment variables, and one that writes the site's rules config file. The redirects tests and the object-headers tests duplicate this code almost word for word. The helpers should exist once, where every store-parameterised test can reach them. The tests must keep checking exactly what they check now.

Today the redirects test file defines a file-local `header(object, name)` that looks a name up in `object.headers` and returns "" when it is missing. It also defines `linesStartingWith(out, prefix)`, which walks `e2e::lines(out)` and keeps lines where `rfind(prefix, 0) == 0`. Its `Redirects` fixture adds two methods besides `expectRedirect`. `run(args, extra)` merges `extra` over `env()` and calls `e2e::runTool`. `writeRulesFile(text)` mkdirs `config` and `config/sitemirror` under `site.base()` with mode 0755 and truncates `config.toml` with the text. The object-headers test file has the same `header` and the same `run`/`writeRulesFile` pair inside `ObjectHeaders`. Every new store-parameterised suite would copy them again.

I want the free helpers in the `e2e` namespace next to `lines` and `runTool`. The header lookup becomes `e2e::storedHeader`, so it can't be confused with HTTP header code, and the prefix filter becomes `e2e::linesStartingWith`. `run` and `writeRulesFile` probably belong on `e2e::OnEachStore` itself, since both fixtures derive from it and use only its `env()`, `site` and tool runner. With that, `ObjectHeaders` has no body left, and `Redirects` keeps only `expectRedirect`, which is specific to it. I could leave `run` and `writeRulesFile` local and share only the free functions, but the fixture duplication is the larger part and has the same shape in both files.

The semantics must carry over exactly. `storedHeader` has to return "" for a missing header rather than throw or assert. Tests compare against expected strings and rely on absence comparing unequal to a real value. `linesStartingWith` must stay anchored at position 0. The redirects test tells "would redirect: " lines from the dry run apart from "redirect: " lines from a real run, and it expects zero "redirect: " lines on a converged rerun. A substring match would break that. In `run`, the extra variables must still override `env()` per key, because the test varies `SITEMIRROR_DIGEST_CACHE` between "on" and "off" on purpose. `writeRulesFile` should keep ignoring mkdir failures for directories that already exist, and keep truncating, because the test rewrites the rules mid-test.

Once the local copies go, I need to check whether these files still need `<fstream>`, `<sys/stat.h>` or `<map>` for anything else. The shared header will need those includes instead. Any other e2e test that defines its own `header` or `linesStartingWith` could collide with or shadow the shared ones, so I'll search the test tree and convert those too. Inside `namespace {`, an unqualified call could still resolve to a local copy, so the call sites use the explicit `e2e::` qualifier.

No new test is needed, because the existing suites are the check. The dry-run redirect listing and the zero-redirect converged reruns with the cache on and off must pass unchanged on every store. So must the changed-in-place redirect after the rules file is rewritten and the header assertions on the PDF and the page. Together they confirm that the moved helpers behave the same as the copies they replace.